The program's compiled-in configuration record carries settings it never uses: description, authors, short name, security flags, plugin texts, build settings and packaging settings. One of them, the development address, is parsed when the record is built, so a malformed build-only value can make the running program fail at start. Build-only settings should be checked when the configuration is generated, so that a bad or missing value breaks the build instead of the program's start. The record should hold only what the program reads, and the tests should check the build-time refusal.

Today build_app_config copies nearly everything from config_data into AppConfig. That includes the version text, the description, authors and short name in PackageInfo, a SecuritySettings block, a plugins map of compact JSON texts, BuildSettings with dev_url, dev_port and frontend_dist, and PackagingSettings. The header admits the program reads none of the security, plugins, build or packaging parts. It still runs dev_port on kDevUrl, though, and returns a failure if that does not parse. So a typo in a setting that only the build uses can stop the program from starting. That is the problem to fix.

One fix would be to keep the fields and make dev_port more forgiving. That leaves dead data in the record and a runtime failure path for something that is not the program's business. I would rather move the check to where the data is turned into code, the config generator, and drop these fields from AppConfig entirely. The generator then refuses a devUrl that does not parse, and a missing frontendDist, bundle.active or security.pattern, by exiting non-zero. A bad file stops the build. PackageInfo shrinks to name and version. The separate version string goes away because version_text on the parsed version gives the same text. After this, build_app_config can fail only on the version text, and the build checks that first.

The dev_port rules are the ones I carry into the generator. The scheme must be exactly "http://". A single trailing "/" is allowed. There must be a colon that is not at position zero of the remainder. The port digits must parse fully with from_chars into a uint16, and the port must not be 0. So "http://localhost" fails because it has no port. "localhost:5173" and "https://localhost:5173" fail on the scheme. ":0" fails, and 65536 overflows. "/x" after the port leaves non-digits, and "http://:5173" has an empty host. "http://127.0.0.1:1/" passes. That set makes a good table for the test.

Other code has to follow. The header comment and the build_app_config doc change to say only the version can fail. The map include goes. Any code that reads c.version, c.description, c.plugins, c.security, c.build or c.packaging needs a look. The pairing-link schemes are still carried in deep_link_schemes, so code reading the plugin text probably has an alternative. The generator itself needs the validation. The build also has to give the tests the binary location through QD_BINARY_DIR. The config_data constants that are no longer read, such as kDevUrl and kPlugins, may be dropped by the generator.

For the test, the existing AppConfig case loses its expectations on the removed fields. It gains an expectation that version_text of the package version is "0.1.0", standing in for the old c.version check. A new ConfigGen case reads the shipped config/app.json. It first confirms that it generates and that its devUrl is "http://localhost:5173". It then runs qd_config_gen through std::system on edited copies written into a ScratchDir. Each URL in the table must succeed or fail as expected. Erasing each of the three required keys must fail. stderr goes to /dev/null to keep output quiet.

One edge case: the command is built with single quotes around the paths. That works as long as the scratch directory's path has no quote in it, which the scratch helper probably guarantees. The test compares only whether the exit status is zero, which is what the generator's contract is.